A window of fixed size that is larger than the screen's free area, the splash in particular, hangs off the screen's edge on small displays. Part of it cannot be seen or reached. Windows placed by the registry also allow only for a title bar above the window. They ignore the side and bottom edges the window system draws, so a window that should fit can still spill a few pixels off the screen. The wanted outcome is that every window shown, frame included, lies wholly within the screen's available area. A fixed-size window that is too big should shrink to fit.

Today clientArea takes the screen's available geometry and trims only PM_TitleBarHeight off the top. WindowRegistry::show uses that area to place a window the first time it is shown, when it is not visible and not yet marked vestraPlaced. The side and bottom frame are never counted, so a window fitted to that area still sticks out by its border. Placement also cannot help a window whose minimum and maximum sizes are equal. Fitting it into the area cannot make it smaller, so the splash keeps its full size and runs past the screen.

I'll make the frame a proper set of margins. Once a window has been shown, frameGeometry differs from geometry, and the difference is the real frame. Before that the two are equal, so I'll estimate the frame from the style: the title bar height on top and PM_MdiSubWindowFrameWidth on the other three sides. clientArea then becomes the available area minus those margins. In show, when a window is placed for the first time and its minimum size equals its maximum size, I'll clamp that size to the area with boundedTo and reapply it with setFixedSize. An empty fixed size is left alone. The estimate before showing is only a guess, so after window->show() I'll check the window's actual screen. If its frameGeometry is not contained in that screen's available geometry, I'll refit the window's geometry into clientArea, which by then uses the real frame. This second check runs on every show, not only the first, which is probably fine because it only acts when the frame is off screen.

A test should make a fixed-size widget 200 by 300 pixels larger than the primary screen's available area, show it with ShowMode::Free, and expect the available area to contain its frameGeometry. The existing RestoredGeometry cases still need a look to confirm they don't depend on the old title-bar-only margin.